The main window's Open and Save buttons are disabled placeholders today, so nothing can be loaded into the editor or saved from it. Open should let the user pick a file with the platform's dialog and load page 0 of a TIFF: its image first, then any objects stored with it. Save should write the image and all objects back as a TIFF. Failures must not leave the view half-changed or damage an existing file. Each failure should state the file name and the reason. The window should show that a load or save is in progress.

Right now btnOpen and btnSave are created with setEnabled(false). Their handlers, btnOpenClick and btnSaveClick, have empty bodies, and the header comment says they stay disabled until the commands land. Guarded runs a handler and shows any exception's message in the error hook or a critical message box, but it returns nothing, so a caller cannot tell whether the handler failed. The layer side probably already has most of what Open and Save need: TQuorvexVect gains LoadObjectsFromTIFF and SaveImageAndObjectsToTIFF, which report the reason through EQXException or GetObjectsError.

I'll enable both buttons and have each handler open the platform dialog with no filter and no default extension. The handler converts the UTF-16 name it gets back to UTF-8 and passes it on. I'm splitting the work into OpenFile and SaveFile, which take a name, so that tests and other callers can skip the dialog. OpenFile takes an anyImage flag so a non-TIFF file can be read by its content as PNG, JPEG or BMP. The front end's "not a TIFF…" reason now names BMP as well, and the existing reason tests follow. OpenFileReporting wraps OpenFile and returns a bool, which is why Guarded now returns false when the handler raised. Doing it this way avoids a second copy of the error-display logic. I'm also adding a TProgressOverlay over the layer widget so a slow load or save is visible.

The edge cases are the ones the messages are meant to cover. An image that cannot be read raises "Cannot open NAME: REASON" and leaves the view and the layer as they were. An objects tag that cannot be read raises "Cannot read the objects of NAME: REASON". A failed save raises "Cannot save NAME: REASON" and leaves the target file as it was. A cancelled dialog does nothing. Tests should check each message text, that state is unchanged after a failure, and that a saved file reopens with the same image and objects.